When the program asks to open a web page and no browser is installed or chosen, nothing happens and the user gets no feedback. The program should say that the page could not be opened and show the address, so the user can still open it by hand.

Right now OpenUrl checks for a test override and otherwise passes the URL to QDesktopServices::openUrl. It ignores the return value. On a system with no browser that call fails quietly: the click does nothing and the address is never shown. The fix is to check that boolean. On failure I show a warning through ShowMessageBox, not a bare QMessageBox, so the message-box handler tests use can catch it. The text says a browser could not be found and ends with the full URL, so the user can copy it. A parent window isn't threaded through OpenUrl, so nullptr will do.

The override path stays as it is and keeps returning early, so tests with an override never see this box. A test should clear PATH, BROWSER and DEFAULT_BROWSER, install a message-box handler, call OpenUrl, and check that exactly one message appears, starting with the failure sentence and ending with the URL.